The declarations of the GPU level feedback and boundary flux steps say only what moves between regions on the device. They don't warn that the host copies of that data go stale afterwards, so a caller reading host arrays can silently get old values. The header should say so.

Right now gpu_level_feedback is documented only as writing child region r's new levels into its parent during the descending continuity pass. gpu_boundary_fluxes is documented only as pushing the parent's fluxes onto child r's boundary during the ascending momentum pass, with a step argument. Neither comment says which host-side state is left out of date. From how these work, the parent's host levels probably lag after feedback, and the child's host fluxes and inflows probably lag after the boundary transfer. That lag only happens on the steps where the boundary values actually change, which is why that function takes step. I still need to check the implementations to confirm exactly which host arrays lag and under which step condition.

I could instead copy the data back to the host inside each call. That would add a device-to-host transfer per region per step, only to serve readers who may not exist. Stating the contract in the header keeps the hot path as it is and puts the responsibility on callers. Nothing behavioural changes, so there is nothing new for a test to pin down. Callers that read parent levels or child fluxes and inflows on the host still need a look to make sure they synchronise first.